When a database is restored from an archive and the process dies partway through, the data folder must still hold a database that opens whole. That means either the old database with every row, including rows that exist only in its WAL journal, or the new database from the archive. It must never be a missing file or a mix of the two, and there must never be a leftover -wal or -shm of the old database sitting beside the new one. Users restore over a live control centre's data, so a crash or power cut must not lose or corrupt it.

The restore replaces the database file in the data folder with the one from the zip, alongside the other members. A database left by a killed control centre is in WAL mode, and its newest rows may exist only in ZidiViz_1.db-wal, with ZidiViz_1.db-shm beside it. If the journal is removed before the old file is replaced, a crash at that moment loses those rows. If the journal is left in place when the new file arrives, the next open finds an unrelated -wal and -shm paired with the new file. Either way the folder is no longer one whole database at every instant, and that is the guarantee I want the restore to keep.

To pin this down I use the restore's test fault hook, vdb::setRestoreFaultForTests, as an observer rather than a fault. I expect it is already what failedStepLeavesTheOldDatabase uses, but I need to confirm that. At every step it copies whichever of the three files exist into a temporary folder, opens the copy with netNames, and records each distinct list of net names. It returns false, so the restore runs to the end. Taking a snapshot of the folder at each step stands in for a crash at that step. That is deterministic and covers every step, which a subprocess killed at random times would not. To build the starting state I copy the database to a scratch folder, open it there, insert a row, and copy the main file, -wal and -shm back while the connection is still open. The inserted row then exists only in the journal, exactly as a killed process leaves it.

The test asserts three things. The only states ever seen, in order, are "Старая+Только в журнале" and then "Новая". The hook fires at least 8 times, so the snapshots cover many points rather than one or two. After the restore, neither -wal nor -shm exists next to the database. Because each state is recorded only the first time it is seen, the list does not rule out a return to the old data after the new data has appeared. It rules out a moment where the file is missing, too, assuming a missing file gives netNames a result different from both expected states; I still need to check what netNames returns for a folder with no database. A qScopeGuard clears the hook so a failing assertion cannot leak it into later tests, and QScopeGuard has to be included.

In the restore code, the order of operations probably needs to change. The old database's journal should be folded into its main file while it is still the live file, and the journal should be removed only when doing so loses nothing. The new file should be brought in by rename, so there is never a gap. Any -wal or -shm still present must be gone by the time the new file is in place.